The music report tool and the music render tests each carry their own private copy of the same accent measurement: a mono signal above about 2 kHz, built from two one-pole high-pass stages, and a sum of squared samples over a window. The copies already differ slightly in form, and nothing keeps them in step. If one is tuned, the report and the tests would quietly judge accent transients by different rules. I want one shared definition that both use, so the report's "accent onset" numbers always mean the same thing as the thresholds the tests enforce.

Right now this tool's `main` calls a local `high_band(lr)`. That function averages each stereo pair to mono and runs it through two one-pole high-pass stages whose coefficient is `1 - exp(-2π·2000/rate)`. The tool then calls a local `energy(x, first, count)` to compare the first 20 ms of each accent row with the 20 ms before it and with the odd neighbour rows. The render test file has the same pair of functions. Its version reads `render_rate` instead of the tool's `rate`, and it casts the index to `size_t` inside `energy`. Apart from that the arithmetic matches. That is the whole problem: two hand-kept copies of a measurement whose results the tool prints and the tests assert on.

I'm moving both functions into one header under the music report directory and including it from both places. The filter becomes `accent_band` and the sum becomes `band_energy`. I rename them rather than keep `high_band` and `energy`, because a shared header exporting a name as generic as `energy` invites collisions. `accent_band` takes the sample rate as an argument, since the tool and the test each own their rate constant and the header shouldn't depend on either. The other way would be to have the test link against the tool's sources, but the tool is a `main` program, so a small header is the cleaner seam.

Edge cases stay exactly where they were. `band_energy` is called with `start - window` and `start - samples_per_row`, so callers must keep rows far enough from the ends of the buffer. The test still guards this with its `ASSERT_GE` on the band size, and the tool only walks rows it already walked before. The shared `band_energy` should probably keep the `size_t` cast from the test's copy so the tool's signed index no longer relies on implicit conversion. `measure` and its low/high RMS split are a separate computation, and I leave them alone.

In the tool, apart from removing the two local functions, only the include, the one `accent_band(lr, rate)` call and the four energy calls change. The test side gets the matching edits. No new test is needed. `EveryAccentRowOfTheBeatHasAClearTransient` and `TheBreakdownCarriesNoAccent` already exercise the shared code through `onset`, so they should pass with their 6 dB and 2 dB thresholds untouched. The tool's printed table should read the same as before.